Word spaces are missed on lines set in capitals or round letters. The wide gaps between those letters push the space threshold too high, so real spaces read as letter gaps. Short lines are also sometimes taken for monospaced text when they are not. Spaces should be found reliably in both cases.

SpaceStart finds a split between narrow (letter) gaps and wide (space) gaps. When the split is not at zero, it returns the larger of split.Start and split.Narrow plus kSpaceFloor times the height. On lines of capitals or round letters, split.Narrow is large because those letters leave wide gaps between them. That lifts the floor above real word spaces, and the spaces get dropped. I'll cap the narrow-gap term at 0.15 of the height before adding the floor, so wide letter gaps can't drag the threshold upward. split.Start still wins whenever it is larger. A test should use a capital-heavy line with clear word spaces and check that they come out as spaces.

Monospaced currently accepts a line once `within` reaches 3 and 70% of those gaps fall within 10% of the pitch. Three samples are too few, because short proportional runs can pass by chance. I'll raise the minimum to 6 and leave the ratio and the digit condition as they are. A test should check that a short proportional line is no longer flagged as monospaced, while a longer monospaced line still is.